Reordering an opportunity or threat in the Analyze consolidation lists has no effect past that list. The mapping page, the saved analysis and both reports keep the old order. Neither a reorder nor an unmap marks the work as changed, so the user is never offered a save when they leave. Also, dropping on a strength or weakness list removes the selected mapped row whatever the drag began in. A statement nudged within its own list, or a mapping abandoned over that list, can silently lose a mapping. Ranking should carry through everywhere, be offered for saving, and unmapping should happen only for real drags out of the mapping list.

Right now the drop rules treat the four reorderable lists the same way. lvBOpportunity, lvBThreat, lvAOpportunity and lvAThreat all map to DropAction::Reorder, which calls moveDroppedItem and does nothing else. For the Analyze consolidation lists that is wrong. The mapping list (the page's mapping member) holds one parent row per opportunity or threat, and the reports and the saved file probably read their order from there. So a ranking the user makes in lvAOpportunity never reaches them. Neither Reorder nor the unmap actions set brainstormChanged or analyzeChanged, which means the save prompts have nothing to go on.

I'll add a separate Rank action for the two Analyze lists and give those rules their page (opportunityPage and threatPage), so the handler can find the mapping list. The work itself goes into a rankDroppedItem helper beside moveDroppedItem. It moves the statement as before, then moves the matching parent row, along with every row mapped under it, to the same rank among the parent rows. It returns whether anything moved, and analyzeChanged is set only in that case. I won't fold this into moveDroppedItem: the Brainstorm lists have no mapping list, and keeping the two actions apart keeps the Brainstorm path simple. For Reorder, moveDroppedItem will now return the new position, or 0 when the row didn't move, and brainstormChanged is set only on a real move. A drop onto itself, or onto the row just above, leaves the order alone and shouldn't dirty the file.

Unmapping is the other gap. UnmapStrength and UnmapWeakness call unmapSelectedRow on the mapping list whatever the drag came from. The drop handler has no way to tell, because the view's dropped signal only carries a point. I'll change the signal to also pass the origin list's name, which connectListDragDrop resolves with byName the way dragPassedOver already does. listDragDrop gains an origin parameter. A small unmappingDrop helper then unmaps only when the origin is the page's mapping list, and sets analyzeChanged only when unmapSelectedRow reports that it removed something, so that function now returns bool. byName may return null for a foreign or unknown origin. Comparing null against the mapping list's address simply fails, so that case is harmless.

Beyond this file, StatementListView has to emit the origin name with dropped, and the header declarations of moveDroppedItem, unmapSelectedRow and the new rankDroppedItem need updating. Every test that calls listDragDrop directly needs the extra argument. The test helper's dropOn should take an origin, default to the list itself, and use the source list when mapping. The dropRules array stays at 10 entries, since only the actions change, not the number of rules.

Edge cases for rankDroppedItem: a drop below the last row, a drop onto the row itself, and a drop onto the row just above must all leave both lists untouched and return false. Nothing may become the first row, which matches moveDroppedItem. When the parent moves, every one of its mapped rows has to move with it, in order, and stay under it. Undo after a ranking must also keep the mapped rows under their parent, so the move should probably go through whatever undoable model operation moveDroppedItem already uses.

Tests should check that ranking carries the parent and its mapped rows, parametrised over several from/to positions. They should cover undo after a ranking and the new "onto the row just above" no-op case. One test should show that reorder and unmap set the right changed flag and are offered for saving. Another should show that a drop on a strength list from anywhere but the mapping list leaves the mappings intact. An end-to-end test should drag a row with real drop events and confirm the new order reaches the saved analysis and both the HTML and Word reports.